Every SQLite allocation in the process currently takes a global lock just to keep a running count of memory use, and nothing here ever reads that count. We want the engine configured once for the whole process, before any database opens, so that it no longer keeps the count. This removes per-allocation overhead and contention on that lock.

SQLite keeps its memory-status counters by default, and updating them at each allocation goes through a mutex. We never query them, so that is cost for nothing. The switch is SQLITE_CONFIG_MEMSTATUS, and sqlite3_config only takes effect before the library initializes. It has to run ahead of the first open, and only once. I'll put it in a function-local static initialized by a lambda. That gives a thread-safe, exactly-once call, and Connection::open calls the function before anything else. A global constructor is the obvious alternative, but it would make the setting depend on the order of static initialization. Calling it from open ties it to the one path that starts the engine here.

If something else has already initialized SQLite, sqlite3_config returns SQLITE_MISUSE. I ignore that, because the counts then simply stay on and nothing breaks, so the comment should say the settings stay as they are once the engine has started. A test should open connections from several threads and check that they still work, and that opening twice doesn't fail.